With `--sweeps auto`, the convergence measure is computed on every sweep. That adds a noticeable share to the fit's run time, and more on short rows. It should be taken only often enough to detect the plateau, without moving the stop.

Separately, a bad `--sweeps` value currently gets the generic whole-number error. That message never mentions that 'auto' is also accepted.

Today an automatic fit sets `measure` to 1, so every sweep's row tasks and column blocks write their share of the log-likelihood measure. `watch_measure` then sums those shares each sweep and divides each 20-sweep window by `kAutoWindow`. The measure is O(K (rows + cols)) per sweep, against the sweep's O(nnz K), so on short rows it is not negligible.

I plan to sample it every `kAutoMeasureEvery` = 4 sweeps instead. The workers compute a `measuring` flag from (sweep + 1) % measure. `watch_measure` returns early when `done_` is off that stride, and it divides the window sum by `kAutoWindow / kAutoMeasureEvery`, the number of samples actually taken. A `static_assert` that the window is a multiple of the stride keeps that division exact. Because the window boundaries at multiples of 20 are also multiples of 4, the level check still fires on the same sweeps. The earliest end of the burn-in at 40 and its cap at 1000 are unchanged. `measure()` now returns the last value taken rather than the last sweep's. Header comments and the usage text need updating to say every 4th sweep.

In this file, besides the usage wording, I also give `--sweeps` its own error message: a value that `parse_whole` rejects should name the range 1 to `kMaxDim` and mention 'auto'. To do that I catch `UsageError` and rethrow it with that text. Tests should check that auto stops on sweep multiples of 20 and do not depend on the worker count. They should also check that `--sweeps 0` and `--sweeps foo` give the new message.